The test suite can only run against SQLite, either through the embedded driver or through the SQLite ODBC driver, so nothing checks how the host behaves on a real server database. We want a third choice for SPB_TEST_BACKEND, "pg", that gives every test a fresh database of its own on a PostgreSQL test cluster, reached through PostgreSQL's ODBC driver. The cluster is named by SPB_PG_CONNSTR. Each test's database should be created quickly and dropped when the test ends, so the whole suite stays practical to run on PostgreSQL.

Today CurrentBackend reads SPB_TEST_BACKEND and knows only "sqlite", the default when the variable is empty, and "odbc". Any other value throws std::invalid_argument, and the message lists those two. TestDatabase makes a temporary folder named from the pid and a counter, with host.db inside it. It fills that file with CreateDemoDatabase or CreateEmptyHostDatabase and then picks the connection string: OdbcConnectionString(path_) under ODBC, otherwise "Provider=SQLite;Data Source=" plus the path. In every case the database is a file, so there is no way to point a test at a server.

To add PostgreSQL I extend the Backend enum with Pg and accept "pg", updating the error text to name it. UnderOdbc should now mean "not the embedded driver", because PostgreSQL is also reached through ODBC. Tests that skip on ODBC because they depend on embedded-driver facts then skip on pg too, and the skip message should say "not on the embedded driver". I also add UnderPg. A new PgConnectionString(name) builds on SPB_PG_CONNSTR by appending ";Database=" and the name. If the variable is unset it throws a runtime_error that points at scripts/pg-cluster.sh, so a missing cluster shows up as a clear failure rather than a connection error.

Building each test's database from scratch over ODBC, with all the tables plus the demo rows, would be slow across a whole suite. Instead I create it with CREATE DATABASE ... TEMPLATE from one of two templates the suite's fixture prepares: spb_template, with the tables only, and spb_template_demo, with the demo data at kPgDemoItems, which is 300 to match the constructor's default. A test that asks for a different item count cannot use the demo template. In that case I create an empty database and run schema::CreateServerDemoDatabase on it with the requested count. If that fails, I drop the half-built database with FORCE and rethrow, so no partial database is left behind. Creating the templates belongs to the fixture elsewhere and still needs a look.

The database name has to be a valid unquoted identifier, so the id changes from "pid-counter" to "pid_counter" and the name becomes "spb_t_" plus that id. The temp folder name follows the same id, which is harmless. On pg I still make the folder and still set path_, because tests use the folder for their other files; Path() then names a file that does not exist, and the header comment should say so. The connection string branches become explicit per backend so that the pg string is not overwritten.

The destructor closes the connections first and then, if pgName_ is set, connects to the "postgres" database and runs DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE is there because a stray session must not keep the drop from going through. Any error is swallowed, because a destructor must not throw and the cluster is torn down with its folder at the end of the run anyway. The admin connection opens after the default trace is cleared, so its statements stay out of the recorder. In the constructor the admin connection is opened before SetDefaultTrace, so setup statements are not recorded either.

A test should check that SPB_TEST_BACKEND=pg without SPB_PG_CONNSTR throws the runtime_error, and that an unknown value still throws invalid_argument. Under pg it should check that a default demo database has the demo rows, and that a non-default demoItems gives that number of items. It should also check that the test's database is gone once the TestDatabase is destroyed.